The step-error code computes "largest |deviation| / tolerance, NaN if any term is NaN" in two separate places. One is the helper used by the error norm over a contiguous index span. The other is a hand-written copy in the algebraic norm that walks the estimator's algebraic indices and skips any index past the end of either sample vector. Two copies of the same NaN and maximum rule can drift apart. I want a single implementation that both norms share, with results for every input unchanged, including skipped indices and the early NaN return.

Today `largest_ratio` takes a begin and an end index plus a starting `largest`, and every caller passes 0.0. `error_norm` calls it twice: once over [0, branch_end) with the per-unknown tolerance, and once over [0, length) with a flat `rtol`. `algebraic_norm` does not use it at all. It has its own loop over `estimator.algebraic`. That loop skips any `i` that is not below both `a.size()` and `b.size()`, computes `scaled_magnitude` from `a[i]` and `b[i]`, feeds that to `unknown_tolerance`, returns NaN on the first NaN ratio, and otherwise keeps the maximum starting from 0.0. It is the helper's body again, with a filter and a different tolerance added.

The helper is tied to contiguous spans, which is why the copy exists. I plan to make `largest_ratio` take any range of indices and start its maximum at 0.0 itself, since no caller ever passes anything else. The two `error_norm` calls then pass `std::views::iota` over the same bounds they use now. `algebraic_norm` passes `estimator.algebraic` piped through a `std::views::filter` that keeps only indices below both sizes. Its tolerance lambda computes the scaled magnitude and calls `unknown_tolerance`. I also considered keeping the begin/end signature and adding a second overload for containers. That would still leave two loop bodies, so a range parameter is the smaller step. This needs `<ranges>`.

A few edge cases need care. The bounds check must stay in the filter, so `a[i]` and `b[i]` are read only for indices that pass it. The old code read the magnitude before the deviation; now the two are arguments to `error_ratio`, so their order is unspecified. That is harmless only if `deviation` and `scaled_magnitude` have no side effects, which I should confirm. An empty range, or one where every index is filtered out, still returns 0.0. The `iota` bounds must have the same `Index` type on both ends, so I write `Index{0}`.

Tests should pin down the following. Algebraic indices at or past either vector's size are ignored rather than read. A NaN term anywhere makes the result NaN. An all-filtered or empty set gives 0.0. Both `error_norm` paths give the same values as before, including the branch_end cut when there are more unknowns than nodes plus branches.